The handling of a posted state-machine event is buried inside the message switch, so it cannot be called or described on its own. The name for the pending-event lookup is also vague. I want both to read clearly, with the return value and the timing rule documented and behaviour unchanged.

Today `OnMessage` handles `WM_FSM_EVENT` inline in its switch. It unwraps the message and returns 1 only if `Unwrap` yields an event and `Dispatch` accepts it. Otherwise it returns 0, which covers a null unwrap as well as a dropped event. I am moving that into its own member so the switch just forwards to it. The header comment should state the contract: the event is dispatched and freed, and the result is 1 when it was dispatched. The `WM_FSM_HOLD_EVENT` case stays inline.

`NextPending` scans `m_pending` for the smallest `dueMs`. Its strict less-than means the earliest held event wins a tie, and it returns the maximum `size_t` when nothing is pending. I am renaming it to `GetNextPendingEvent` and noting that pending events store the time they fall due, so no ageing is needed before the lookup. Both callers, `ArmTimer` and the loop in `OnTimer`, need the new name. Nothing should change in behaviour, so the existing timer-ordering and dispatch tests should still pass as they are.